The pod command reports an a90/95 taken from the lower 2.5% bootstrap band, but nothing tells a user whether that bound actually keeps its 95% promise for their data. The bootstrap band can be too narrow, so the bound may be optimistic. From the command line I want two things. First, a way to check how often the reported a90/95 lies at or above the true a90 when studies are simulated from the fitted analysis. Second, an option to report an additional, calibrated a90/95 that does reach 95% coverage. Both should be reproducible, show progress, and appear in the summary and the JSON output.

Today run_pod builds PodOptions from the parsed arguments, which are n_boot, the model override, a forced degree and jobs, plus nuisances and slices. It calls study.pod, prints summary(r), and can write results_json, a curve CSV and plots. The summary prints one a90/95 figure, or a90 when there are no bounds. The command exposes no way to judge that figure. The library side now has PodOptions.bound, calibration_studies and calibration_seed, and SimulationStudy::check_coverage returning a pod::CoverageReport. This command is where users reach those, so the work here is mostly wiring and reporting.

I'll add four options. --bound takes bootstrap or calibrated, checked with CLI::IsMember so an unknown value fails at parse time. --calibration-studies defaults to 200. --check-coverage is an optional int R. --seed defaults to 42 and feeds both the calibration and the check, so runs repeat. I pass bound, studies and seed straight into PodOptions and let the library enforce its own rules. Those rules include requiring one PoI and n_boot > 0 for calibration, and check_coverage throwing for two PoIs. For --check-coverage I validate below 1 myself before any analysis runs, so the message "--check-coverage needs at least 1 study, got 0" comes out early. If the analysis ran with --nboot 0, each synthetic study still needs a bootstrap, so I fall back to a named constant of 200 iterations rather than passing zero.

Progress is the fiddly part. With --bound calibrated, a single progress callback in PodOptions receives first the bootstrap's counts and then the calibration's. I don't want to change the library's callback contract. Instead I keep a shared flag: it reports "Bootstrap progress" until done equals total, then hands later calls to a "Calibration" reporter. The callback is copyable, so the flag lives in a shared_ptr. Reports are throttled to roughly every tenth step, with a minimum step of 1 so tiny totals still print, and the final count always prints. The coverage check gets its own stderr reporter. One thing still needs a look: with --bound bootstrap I leave options.progress alone, so whatever default the library uses stays in place.

For output, the summary gains a line "a90/95 calib." when r.calibration is set. It shows the calibrated value, the widening factor, the level, and how many of the studies the plain bootstrap band covered. A separate coverage_summary prints the true a90, covered count, coverage, its binomial interval, any studies where the bound never reached 0.9 (counted as covered), the median margin and the time. It closes with a verdict: if the interval's upper end is below pod::kNominalCoverage, it suggests --bound calibrated.

In JSON, results_json gains a90_95_calibrated, calibrated_level, calibrated_factor and a calibration object, or null. The coverage check goes under a top-level coverage_check key, added in run_pod because it isn't part of PodResults. A non-finite median_margin becomes null, matching how the file already treats NaN, and intervals are written as two-element arrays.

A test should run a small calibrated analysis with a check. It should assert the "Calibrating" step line, the calibrated summary line, the coverage header with the study and iteration counts, and the stderr progress finals. In the JSON it should check that calibrated_factor appears among the calibration levels, that coverage equals n_covered over n_studies, and that this value lies within the interval. Bad-argument cases should cover an unknown --bound, --check-coverage 0, and a coverage check on two PoIs.